The department reading mistakes 部门 ("department") for a numbered department, so 前3部门 reads as 3部. It also has no way to report departments the question names that the account does not hold. Examples are 人事部 in 市场部和人事部, or 5部 in 3部和5部. Such names should surface as unheld values instead of being silently dropped or misread.

Today read_departments skips a numbered match only when 分 follows it, through part_word_at, because 部分 means "a part". Nothing stops 3部 inside 3部门, so a question about the top three departments pins a department. I plan to broaden the check to numbered_word_at so that it covers both 分 and 门. The header comment needs updating to say so. I also want a separate entry point, unheld_departments, rather than overloading the reading. Its job is the opposite: find names the account lacks.

That function blanks the held departments where they are written first. That way 华东一部 is read as the held 一部 and names nothing. It then splits at a conjunction after 部, so 八部和人事部 gives two names, and collects both wide-suffix candidates and numbered matches. It drops numbers inside a candidate's span, numbered matches followed by 分 or 门, held forms, and repeats. It has to apply the same numbered-word rule.

The enum resolver and the exclusion code probably need to consult the department reading too. Tests should cover 前3部门, 3部分, 市场部和人事部, 3部和5部, and 华东一部.